Today the match screen's state class is a single object that owns every entity list, the entity constructors, collision resolution and the screen duties. That makes it hard to run, test or benchmark the simulation without the whole screen. Creature randomness is also not reproducible per test. The simulation should be separable from the screen and able to take a controllable random stream. The creature benchmark still has to build its crowds and measure updates as it does now.

The creature-update benchmark currently calls addBee, addZombie, addTurret and addNPC directly on GamePlayState, builds a ZombieSpawner from just a position and colour, and clears creatures, bullets, shockwaves and mines straight off the state. It also resets tank armour through the state's tank list and reads the creatures and collidables counts there. The header change moves those factories and lists out of GamePlayState into a MatchWorld reached through world(). So this benchmark no longer compiles as written. ZombieSpawner, like Bee in the tests, now also takes a random stream, so spawners draw from the world's stream and not from some global source.

I'm keeping the benchmark's shape exactly as it is. It still pauses timing, clears the four lists, restores armour to 1.0f, populates, runs one untimed update, then times one update. Every access simply goes through state.world() instead. The driving call stays match.state->update(), so the measurement still covers the state's full per-update path. It does not call the world alone. The kind split (under 11 bees, under 15 zombies, under 18 turrets, the rest spawners) and the two counters stay the same, so earlier numbers remain comparable. Passing the world's randomStream() to spawners keeps each run deterministic for a given world. It is probably worth checking that the fixture seeds that stream consistently between iterations.